When a transaction-level run finds its rows held by another program and the lock wait runs out, it fails at once. Such a run should instead retry the way a data access object's insert, update or delete already does, with the same log lines, pause and attempt limit.

Today TRepeticaoDao::Executa handles a retryable failure inline. It builds the line "Executar comando: Tentativa n", records the store's detail under it, writes the line plus the message to the error log, and waits 1000 ms. TTransacao::ComReinicio only restarts on EConflitoAlteracao, so an EEsperaEsgotada escapes on the first try. I want ComReinicio to treat a lock wait that ran out as a failed attempt too. That needs the same logging and pause, and I should share the code rather than copy it. So I move the per-attempt handling into a public static on TRepeticaoDao, FalhouTentativa(tentativa, erro), and call it from both places. Both then produce the same message text and count against Tentativas.

In ComReinicio the lock-wait counter must stay separate from the conflict restarts. Inside another transaction the lock error should still propagate at once. Tests should pin down that a refused row on a server gives the expected number of pauses and messages. They should also check that the lock test's last message names the lock and not an item.